Every text prompt in the library program has its own hard-coded size (50, 100, 150, 20, 255), repeated across the add, member and catalogue-search screens. Nothing ties the search prompts to the fields they look up, so a barcode, title or creator limit can drift between adding and searching. Each kind of field should have one limit, counted in characters, that every prompt for that field uses.

In Catalogue_search the barcode lookup, the title or creator search and the hold prompt each pass a literal 50 to _dialogue.Text. The title and creator case picks only the prompt with a ternary and shares one size. That number is a buffer size, not a character count: Refuse_length prints size - 1 as the allowed maximum. The add screens repeat the same literals, so nothing links a search prompt to the field it looks up. I'll name one limit per field kind and give Text and Word a character count, so the refusal states the limit directly. Text and Word share one bounded read loop, passed Read_line or Read_word, instead of two copies. The title and creator call then needs two full calls, each with its own prompt and limit, because one size can no longer serve both. The hold prompt asks for a call number, so it gets the barcode limit, not the title one.

The off-by-one is the main risk. The old size counted one slot beyond the characters allowed, and the new count must not accept one character too many or too few. I still need to check how ConsoleInput's Read_line and Read_word treat their argument. Tests should pin down that a search prompt accepts the longest text its add prompt accepts and refuses one more character. They should also check that the refusal message names that same count.